Exit statuses are passed around as plain ints all over the command-line and window code, and the window library's entry point hard-codes 70 with an EX_SOFTWARE comment where it catches an exception. Nothing stops a stray integer from being returned as a status, and the values live in more than one place. Statuses should carry a distinct type from where they arise to the process boundary, with one place that turns them into the process exit code. The codes the program exits with must stay the same.

In the window library's entry, FinishStandardOutput takes an int status. It flushes std::cout, and on a failed write it reports the reason and returns ziffa::StatusIoError. The --plot path wraps RunPlot's int result in it. The catch-all for std::exception returns a bare 70. Across the other files, RunPlot, Draw, RunHeadless and the headless evaluator's Evaluate, Fault, TooLong and OutOfMemory all return int constants such as StatusOk, StatusFault and StatusFloatFault. Since these are all ints, the compiler cannot tell a status apart from an error code, a position or a literal.

I'm moving these to a scoped ExitStatus type, with its own header. It gains an explicit conversion, ExitCode, that is applied only where a value leaves the process: main, ziffa_window_main and the tests. A plain enum or an implicit conversion would bring back the mixing this is meant to stop, so the conversion has to be spelled out.

Here, FinishStandardOutput takes and returns ExitStatus and gives ExitStatus::IoError on failure. The plot branch converts once, after the flush. The exception handler returns ExitCode(ExitStatus::Software), so the number lives in one place and no longer in a comment. RunApplication still returns its own int, which I leave alone.

The other files need the same change. RunPlot's usage error goes through a shared ReportUsageError, and fault echoing moves into EchoWithCaret. The tests keep comparing integers through ExitCode. They should pin down that every path still yields the same numeric code as before: ok, fault, float fault, usage, I/O error, and Software mapping to 70.